When a batch IP run is aborted while a unit is still mid-exchange (for example, waiting on a config-get that never answers), that unit's failure must still reach the operator. The worker should raise the usual per-device failure prompt, and once the operator acknowledges it, the batch should stop with the cancel message rather than go on to the next unit. A failure should never pass without being reported to the operator just because an abort arrived at the wrong moment.

The worker only checks for an abort between units. An abort that arrives during a unit's network exchange is therefore noticed only after that unit has timed out and failed. Before the check, the worker asks the operator about the failure. The abort path probably also releases whatever the prompt waits on, so that a worker blocked on a dialog can wake up. If no prompt is open when the abort lands, that release is left over. The next prompt then consumes it and returns at once, so the operator never sees the failure. I want the prompt to drop any release left over from an abort that came before it. The abort flag itself should still be honoured afterwards, so that acknowledging the prompt ends the batch. I would rather do that than have abort skip the prompt, because the operator still needs to know which device failed.

The existing abort_while_searching case covers aborting before any exchange starts, and it expects no prompts. The new case starts a segment with the "get-timeout" behaviour and uses BatchIPWorker on "10.10.10", target "10.10.10.101", with 3 units. It waits until unit 0 has received TCP_CMD_NET_CONFIG_GET, then aborts. It should then check five things: exactly one prompt, which starts with "Device #1 FAILED → 10.10.10.101"; a last line of "[ABORT] User cancelled"; no "[2/3]" line; ok equal to 0; and fail equal to 1. I still need to check that the release and abort handling in the worker matches this.